A few lines in the reconciliation comparison and description code run past the project's column limit. A formatting check would probably flag them, and they read badly next to the work on stricter XML loading that is going on alongside. They should be wrapped to the usual style. Nothing in what the code does, or in the text that Describe produces, should change.

Three statements are too long. The first is the loop over insured.joinedPeriods in ReferenceComparePeriods, which pushes an unmatched period into actualPeriodsNotInNamedList on one line. The second is the one-line loop over rateMismatches in Describe. The third is the range-for over the four worked-missing lists, whose braced initializer list is hung under its opening brace. I only re-wrap them, in the form the formatter prefers. The single-statement if and for bodies move to their own indented line, without braces, because the neighbouring short loops, such as the one over rateAboveOneWarnings, also go without braces. For the list loop, the initializer list moves onto continuation lines after the colon. It keeps the same four members in the same order: the individual-data and named-list errors, then the individual-data and named-list warnings.

There are no edge cases to think through, because no condition, order or string literal changes. The "missing" lines and the "--" separator still come out per list in the same sequence. No test needs to change, and a new test would pin nothing down. The existing tests that compare Describe output should pass untouched. Running the formatter over the rest of the file is worth a look, in case other lines drift past the limit too.